Today the relay simulator serves its line only on a pseudo-terminal. The link can also run over a TCP connection to a serial-to-Ethernet gateway, and that path cannot be exercised against the simulator. The simulator should optionally serve the same line over TCP on 127.0.0.1 through a `--tcp PORT` option (0 picks a free port) and report the port it bound. This lets tests and manual runs cover the gateway path.

Right now main opens the pseudo-terminal, prints "PORT <path>", flushes and hands control to server.run. PtyServer keeps a single input buffer with per-byte arrival times, tied to the master fd. I am keeping the pseudo-terminal as the first channel and adding TCP clients as further channels on the same line, so requests and replies from every source take turns on it with the same pacing. A gateway does the same thing, and a second, independent server would not. In main, after open() succeeds, and only when options->tcpPort is set, I call listenTcp. If it fails I print the address and the error and return 1, which matches the exit status text in the usage. After the PORT line I print "TCP <port>" using server.tcpPort(), because with 0 the system picks the port and the launcher has to read the real number.

Other changes go with this: parsing --tcp in the range 0..65535, the usage text, the launcher reading the second line, and PtyServer handling accept and disconnect. Tests should check that --tcp 0 reports a nonzero port. They should check that a frame sent over TCP gets its reply back on the same connection and not on the pseudo-terminal. They should also check that a client closing its connection leaves the line running.